The command-line splitter is named SplitCommandLine, which describes an action rather than what the function gives back. It should read as the words of a command line at every call site: the Windows main and the tests. Nothing about how lines are split should change.

The template takes a pointer to characters and returns a vector of strings: the words of the line, honoring double quotes. A quoted empty pair gives an empty word, and backslashes are always taken literally. The Windows main calls it on GetCommandLineW and expects exactly three words. The tests call it on both narrow UTF-8 and wide UTF-16 input. The name SplitCommandLine reads like a verb, but callers use the result as data, so I want it called CommandLineWords. That keeps "args = CommandLineWords(...)" reading naturally.

This is a pure rename. The body, the template parameter and the quoting rules stay the same. I could keep the old name as an alias, but that leaves two names for one thing. I'll rename the definition and update every caller in one go. The test file's cases, including the Chinese filename with an embedded space in both encodings, only need the call renamed. They already pin the behavior, and they should still pass unchanged. I still need to search the project for any other uses of the old name.